When a reminder pops up, the popup decides which kind of task it belongs to by searching the heading text for kind tags such as "[闹钟]". A title that happens to contain another kind's tag then reopens the wrong list, or opens the wrong editor for Change and Snooze. The popup also works from strings, such as the task id read back from a text field. The main window receives each due task as loose strings plus an on/off flag. Reminders and shutdown warnings should act on the real task: its kind, id and fields as stored, not text recovered from a label.

Today the dispatcher calls `MainWindow::showhint` with six strings (heading, date kind, due text, memo, id, repeat code) and a bool `off`. When `off` is set, it hands the strings to the one `ShutdownWarning`, if the window function supplies one. Otherwise it builds a `ReminderPopup` and passes the same strings into `fill`. The popup only keeps text. In `onDone` it reopens every list whose tag appears in `headingLabel`. In `onChange` and `onSnooze` it takes the first tag it finds to pick a kind, and parses the id out of `taskIdField` with `ReadInteger`. The structured task is flattened to text at the dispatcher and then guessed back from that text, and the guess fails whenever a title contains another kind's tag.

The cause is the interface, so I want the interface to carry the task itself. One call with a flag is really two actions, so I am splitting it into a reminder method and a shutdown-warning method. Each takes a single task value built from the stored row. The popup's `fill` takes that task and keeps it. `onDone` reopens only the list for `task().kind`, `onChange` reads `task().id` directly, and the whole tag table and its line-matching helpers go away. I could keep the tag scan and just make it stricter, but any scan of user text can still be fooled. The kind already exists where the reminder starts, so passing it along is the sound fix.

There are edge cases. The kind is optional, so when it is absent the popup reopens no list and opens no editor, as it does now when no tag matches. A task deleted while the popup is open still leaves the popup open, because `ReadTask` returns nothing. The shutdown path still waits on the single warning and still does nothing when no warning window is available.

Other code has to change with this. The editors' `loadForChange` will take the task value, so `changeTask` converts the list record before the guard. I need to check whether that conversion can throw `ConversionError`. The comment says a field that does not convert ends the handler with no editor shown, and the conversion now runs outside the guard. `ShutdownWarning::warn` has to accept the task too. The kind constants `kProgramKind` and `kCountdownKind` should come from the kind enum through `KindNumber`, not the bare literals 2 and 4, so they cannot drift. I also need to bring the main window comment about starting the web panels up to date.

For tests, the fake dispatcher host overrides the two new methods. It should still record one line per action, with the id, heading, calendar text, due text, memo and repeat text, so the existing expectations keep pinning which tasks fire and how. The save tests move to building tasks by kind, with the id being changed passed separately. A popup test should check that a title containing another kind's tag reopens and edits only the task's own kind.